The periodic-table drawing code is full of bare pixel numbers and single-letter offsets, so nobody can tell what they mean. GroupHeadings uses a variable `s` for the narrow-layout offset on the group headings. DrawLegend uses another `s` along with a crowd of unexplained coordinates. Give these values meaningful names and say what they are for, so a future layout tweak is safe. What is drawn must stay exactly the same, pixel for pixel, in both the narrow and wide layouts.

GroupHeadings builds sixteen headings, each placed at a multiple of the cell width plus a hand-tuned constant. In the narrow layout, data::IsWideLayout(cw) is false and every heading except "Ia" has 7 subtracted. In the wide layout nothing is subtracted. The variable holding that 7 is called `s`, which says nothing. The legend drawer has its own `s`, but there it means the opposite: 50 pixels added in the wide layout. Two unrelated meanings share one letter, and that is the real confusion.

I'll rename the heading offset to `pull` and add a comment. The comment says the narrow table pulls every heading but "Ia" 7 pixels left, nearer its column's middle. I'm deliberately leaving the per-heading constants (86, 85, 83, 84, 78, 82, 76) inline and not factoring out a common base. They differ by a pixel or two per label, probably to centre text of different widths, and hiding them in a formula would make them harder to adjust. "Ia" keeps its fixed 86 with no cw term and no pull. The third field (13, 53, 133) also stays as it is.

The legend gets the matching treatment. Its `s` becomes `shift`, backed by kWideShift. The box, title, column and row pitches, caption offset and swatch size move into named constants in an anonymous namespace. The swatch rectangle's bottom is now kSwatchY + y + kSwatchHeight, which is 52 + 9 = 61, matching the old value. A test should pin the exact output: all sixteen GroupHeadings entries for a narrow and a wide cell width, and the legend's rectangle and text coordinates, both compared against today's values.